The touch tables store their touches column by column, one column per pair of stop and rr levels. The batch run reads them from there one variant at a time. On processors with vector lanes, variants that share a signal could run side by side. For that, each signal bar's touches for every pair need to sit together, with the trade each touch closes priced ahead of time.

The wanted outcome is the same summaries as before on machines with lanes and on machines without them. This must hold for any chunking of the keys and any number of workers. A test should make sure of it.

Today a TouchTable holds one byte per signal row, direction and level pair in `offsets`, laid out by column: `column(a, b)` places the column of stop level a and rr level b, with long and short interleaved across 2 * rows. The batch runner walks a variant's column to find its exit. That suits one variant at a time. Variants that share a signal and differ only in their stop and rr levels would each fetch a byte from a different column, far apart. That is poor for loading a lane's worth of them at once.

The table therefore gets a second view of the same touches, ordered by signal. For each row and direction there are stops * rrs offsets, rr level by rr level with the stop levels inside, and `pairs_at(i, is_short)` gives where they start. Beside each touch sits the trade it closes: its R and a new `move_value` in PricedTrade. That is d * (exit - entry) * point_value, which depends on neither size nor equity, so it can be computed once at build time. The pnl then comes from it times contracts, minus the commission. The exit price logic moves into a shared `exit_price` helper, so the table builder and the scalar simulator price a touch the same way.

I could build these pair arrays lazily inside the batch run instead. But the table is already built per family and range, and the tables are already dropped family by family. Keeping the new arrays beside `offsets` puts everything in one place. Where `lanes_supported()` is false, or the range is too long, the arrays stay empty and the scalar path runs unchanged. After the last pair come kMaxLanes entries of padding, so a full-width load at the last row never reads past the end.

Edge cases matter for the existing equivalence test. Its 77-key chunks cut a family's streams apart, so groups reach the batch runner split. Lanes probably only run on whole groups that have a table, so that test may never take the lane path. I will add a chunk equal to keys.size(), run with two workers, so whole groups arrive together. The assertion message will also report the chunk. The existing cases with one and two workers at 77 keep covering the split path. Both must match `alone` exactly, so lane arithmetic has to reproduce the scalar doubles bit for bit.

A second test will pin down the layout itself. For every family it draws a valid random candidate and builds a table over bars 100 to 2900 of a 3000-bar synthetic series. Without lanes, all three new vectors must be empty. With lanes, pair_offsets must have offsets.size() + kMaxLanes entries and pair_r the same count. For every row, direction and pair p, the entry at pairs_at(i, is_short) + p must equal offsets at column(p % stops, p / stops) + 2 * i + is_short. That check fixes the stop-inner order.

The test also counts touches that are not kNoTouch and expects more than rows of them. That guards against a table that trivially matches because nothing ever touches. I am not checking pair_r values directly here; the batch equivalence test covers pricing through the summaries.